When a rebase stops partway, the git client falls back to a generic banner that says a rebase, bisect or patch series is in progress and should be finished with git. It gives no sign of how far the rebase has got, and it doesn't say when the rebase has paused on purpose so a commit can be edited. Users should be able to see a rebase treated like a stopped merge, cherry-pick or revert: its progress shown as a position such as "2 of 5", the commit it is waiting on named when it stopped to edit, and the usual continue and abort controls available.

Right now `operation_of` maps only merge, cherry-pick and revert states to their own enum values. Everything else, rebase states included, becomes `OperationInProgress::Other`, and the window only names that state. `read_operation_in_progress` already treats `GIT_REPOSITORY_STATE_REBASE_MERGE` and `GIT_REPOSITORY_STATE_REBASE_INTERACTIVE` as a rebase when it picks `rebase-merge/message` over `MERGE_MSG`. So the repository knowledge is there, but nothing passes it on to the snapshot. My plan is to map those two states to a new `Rebase` value. The older apply backend (rebase-apply) stays under Other, along with bisect and am.

libgit2 doesn't report a rebase's position in any way I want to depend on here. I'll read the state files in `rebase-merge/` directly, using a small helper that returns the first line of a file. `msgnum` and `end` together become "N of M", and the position is set only when both are non-empty. The edit stop is recognised by an `amend` file, which the code comment describes as present without conflicts when the rebase stopped to edit. In that case I parse `stopped-sha` with `git_oid_fromstrp`, look up the commit and build "abbrev (summary)" from the first seven characters of the stored hash plus `git_commit_summary`, passed through `utf8_lossy`. Any parse or lookup failure clears the git error and leaves the editing field empty, so a damaged state directory can only ever produce the plainer banner. I also guard a null summary.

Beyond this file, `RepoSnapshot` needs the two new strings. The banner text and drawing code need a rebase case and an "Abort rebase" label, and the root actions should offer continue and abort for "rebase". Tests should build a `rebase-merge` directory by hand. They should check that the position comes out as "2 of 5", that editing is empty without `amend`, that it reads "408789c (subject)" when `amend` and a valid `stopped-sha` are present, and that a bad sha leaves it empty.